The builder view class is still called CToviUIPropView, a name that says nothing about what the view is. It shows a builder's module: the file tree, the library, and the imports. It should carry a name that says it is the builder view, so that code and tests are easier to read. The behaviour must not change.

The view is already reached through the frame's GetBuilderView, and comments describe it as "the builder". Yet the class and its header keep the name CToviUIPropView. I am renaming the class to CToviBuilderView, with a matching header. The source files that hold its parts (activation and the file tree, the library list, imports of ".tvp" transfer files and XML templates) move to match, and their method definitions and the comments at the top of each file change with them. Every user has to follow. In this test file that means the include, the treeLines overload that takes the view, and the fixture's view member. The other frame test has its own templateNames helper and Builder accessor that need the same change.

This is a rename only: no method signatures or bodies change. So the existing tests pin it down by compiling and passing as they do now. The import tests check the tree lines under "[Inbox]", and the fetch tests check the template names. I still need to look for other references, such as the frame's header, the build files and any mocs, which probably name the old header too.